At application startup, the query subsystem's expression evaluation and relationship pools are not set up before the data model initializes. Queries that depend on them are unavailable or fail once a document loads. Startup should wire them in so that queries work from the first use.

Today CAvApp::StartUp parses the command line, loads the recent-file settings, and registers the named-list store through SetNamedListStore. Only then does it call InitDataModel and set m_dataModelStarted. Nothing at that point supplies the expression engine or the factory for relationship pools to the query layer. My guess is that the query code now reaches these through an installable hook, the same way it reaches the named-list store, instead of linking to them directly. If so, the app has to register them explicitly.

I'll include the expression and relationship_pool headers from queries. I'll call the two install functions right after SetNamedListStore and before InitDataModel, because initializing the data model may already evaluate expressions or build pools. Putting them next to the named-list registration keeps all the query wiring in one place. I still need to check whether the install calls are idempotent, and whether other executables or test harnesses that start the data model need the same calls. A test should confirm that after startup, evaluating an expression and requesting a relationship pool both work before any document opens.